The iterator base class and the module's bindings carry needless duplication. Each advance is written as two nested methods: one returns an empty object at the end and the other turns that into StopIteration. The long return type of the bulk index passes, a tuple of three dicts of lists of EntreeLexicale, is written out in full in two signatures. The wanted outcome is code that is shorter and easier to keep consistent, with no visible change. Iterators must end, fail and close exactly as before, and the published signatures of `_index` and `_index_de` must stay the same.

Today `Iterateur::suivant` calls `prochain` and throws `nb::stop_iteration` when that returns an invalid object. `prochain` does the real work. It returns an invalid object when `fini_` is set, otherwise it rejects re-entry with `refuser_si_en_cours`, sets `en_cours_` under a guard, calls `terminer()` before rethrowing on an exception, and calls `terminer()` when the result is invalid. The split buys nothing, because the "invalid object means end" convention only exists to be converted straight back into StopIteration. I will fold the two into a single `suivant`: it throws StopIteration directly when `fini_` is set, and when the step yields nothing it calls `terminer()` and then throws. The re-entry check, the guard and the terminate-on-error path stay exactly as they are. Anything else that calls `prochain` still needs a look, and it must either switch to `suivant` or catch StopIteration.

I could instead keep `prochain` as the primitive and have Python-facing code check validity. That leaves two ways to advance an iterator, and they can drift apart. One throwing method is the simpler contract.

For the signatures, the three-dict return type is spelled out twice, split across several string literals, and a typo in one copy would silently make the stubs disagree. I will define it once as a preprocessor macro just before `NB_MODULE` and append it with literal concatenation after `-> `. It has to be a macro rather than a constexpr string, because `nb::sig` takes a single literal built by adjacent-literal joining. The resulting text is identical to today's for both `_index` and `_index_de`, including the space before the arrow.

The same cleanup runs through the CSV pass. `relancer`, which rethrows the current exception, merges into `lever(std::exception_ptr)`, and `lire_champs` still calls `suspendre_si_fin_forcee` itself before passing `std::current_exception()`. Any other caller of `lever` should be checked, since `lever` no longer does that suspend step. The `partage` field leaves `PlanEntree::Emplacement`, and `preparer` computes the sharing directly with `!e.reel` and `colonne_partagee`. Header decoding goes through `texte_de`.

Tests should check the following. An exhausted iterator raises StopIteration, and keeps raising it on further `next` calls. An exception raised mid-step propagates and leaves the iterator finished. Re-entrant advancing is still refused. `close()` keeps its behaviour. The signature text for `_index` and `_index_de` is unchanged. On the CSV side, a file with an undecodable byte or a bad record still raises the same host exception with the same notes, and the file ends up closed.